Settings changes to INI profiles and the file-backed registry only take an in-process mutex. So two processes editing the same config folder can interleave read-modify-write cycles and lose each other's updates. Edits to a given folder should be serialized across processes, so that concurrent writers never drop changes.

Right now the helper that finds the folder holding a path lives in AtomicFile's anonymous namespace. It takes the part before the last slash, returns "." for a bare name and "/" for a root-level file. Only AtomicFile uses it, apparently to sync the directory after a rename. The INI profile's change path needs the same answer. It has to know which folder to lock around its read-parse-edit-write sequence. Duplicating the slash logic there risks drift on the bare-name and root edge cases. So I'm making it a public static member, AtomicFile::folderOf, declared in the header with a short comment. The body stays as it is.

Alongside this, IniFileProfile::change takes a folder-level update lock on folderOf(native) after the mutex. FileRegistry::change locks folder_ after ensuring the folder exists. FileRegistry also gains a cached parse. It is invalidated before the edit runs, so a failed edit never leaves a half-changed tree behind. Tests should pin down folderOf for a bare name, a root file, and a nested path.